The test host's ships and power-ups are placeholders: every ship loads the same "ship.png" with a hard-coded texture id and a box outline, and power-ups all get texture id 2. A test that runs the real renderer in a shipped arena cannot use them. Ships need their character's actual picture and a collision outline taken from that picture. Their smoke should come from somewhere on that outline, not a fixed pivot point. The host's default behaviour, with no renderer, should stay as it is, so existing physics tests keep working unchanged.

Right now the fake SpriteHost builds every ship the same way. AddShip calls Init with "ship.png" and texture id 1, gives it a 53 x 31 box outline through AddBoxOutline, and puts its single smoke point at (26, 15), the pivot. SpawnPowerUp likewise passes texture id 2 for whatever def.image it uses. That is fine for overlap tests on wholly opaque frames. It is not fine for a scenario where four ships of different characters fly around Hangar Nine under the real renderer's collision mask. There they need real pictures and real outlines, or the collisions mean nothing.

I'll give the host two optional hooks, loadTexture and buildOutline, as std::function members that a test wires to its renderer. When they are empty the old behaviour stays: texture 1 for ships, 2 for power-ups, and the box outline. I prefer hooks over making the fake depend on Renderer directly, because most tests using this host have no renderer and shouldn't need one. The image path comes from a table of nine names under ./data/game_entities/ships/. Characters 0 to 7 index it directly, and anything outside that range, negative included, falls to the last entry, "robotshipsmall", so a bad character cannot index out of bounds.

The smoke point now sits halfway between two outline points picked with std::rand, which needs <cstdlib>. I guard against an empty outline, since a custom buildOutline could produce none; in that case the ship gets no smoke point. The midpoint uses integer division, which is fine. The header comment on AddShip has to be updated to say this. A test should pin down a few things. Without hooks, ships still get texture 1 and the box outline. With hooks, the character's path is what reaches loadTexture. An out-of-range character maps to the robot picture. And the smoke point lies within the outline's bounds.